When the server ends a kept session and the stored password has changed meanwhile, the automatic re-login fails. The sync then reports only the original "not logged in" error. The user cannot tell that the password is what is wrong. In this case the sync should report the wrong-password failure from the login attempt, so the user knows to fix their credentials.

Right now `Overview` and the JSON `Call` wrapper catch `kNotLoggedIn` and call `LogInAgain()`. That returns a bool: false when there is no remembered user, when a re-login was already attempted, or when `Login` fails. In every false case the caller returns the original `kNotLoggedIn` status, so the real reason from `Login` is lost. A password that changed while the session was kept ends up looking like an ended session, not a refused login. I'll have `LogInAgain` return a `ServerStatus` and take the ended status as a parameter. When a re-login can't be tried (empty `user_` or `loggedInAgain_` already set), it hands the ended status back unchanged. Otherwise it returns `Login`'s own status. Both callers then return that status if it isn't ok, and retry only after a successful login. I'm choosing this over having callers inspect the login result separately, because it keeps the once-only guard and the fallback in one place.

The test should keep a session, save the account with a changed password, and delete the server's sessions. It should then check that the sync's message starts with the wrong-password text, not the generic not-logged-in one.